When an RTF document is read into the rich text control and saved again, a lot of it is lost or misshown. Footnotes, endnotes, comments, headers, footers, text boxes and destinations the control does not know either vanish or spill into the body text. Page breaks are dropped. Numbered lists always restart at 1. Marks such as "(a)" or "1)" come back as "a." and "1.". Documents should round-trip faithfully. These parts should show sensibly in the editor: note numbers, a comment icon, header and footer text, and a tool tip with a note's or comment's text. Lists should keep their start numbers and number styles, and paragraphs should keep their page breaks.

Right now the only object handler registered for the document is the one for hidden text. Every group the reader cannot map to plain runs has no place to live. TRtfParagraph::ToBlockFormat and FromBlock carry alignment, direction, margins and list style, but nothing about page breaks. RtfListMark hardcodes a trailing '.' for every numbered style. RtfListFormat never sets a prefix or suffix. So "(iii)" and "1)" cannot survive a read and a write. Nothing records a list's first number either.

For the groups the control does not edit, I want to keep each one as a single object replacement character. Its char format would carry the raw group bytes, a kind, its plain text and a label, built by one helper, RtfKeptFormat. The writer can then emit the bytes exactly as read. Flattening notes or headers into the body would be the obvious alternative, but it corrupts the text and cannot be written back.

Display comes from a TKeptGroup object interface. A comment draws a small yellow note icon. Headers, footers and shapes draw their trimmed text, wrapped in a dotted grey frame, at about 90% of the text width. Note marks draw their label in a smaller font, at 0.7 of the size with a floor of 6 points. Other groups take zero width. KeptTip gives the tool-tip text per kind.

A note written right after its "\chftn" mark would otherwise show its number twice. So the interface checks whether the previous character is a kept NoteMark and draws nothing in that case. That check has to walk the block's fragments rather than use a cursor, because it runs during layout and a cursor would trigger layout again.

List start numbers are awkward because QTextList has no start property. An item's number probably comes from its index in the private block group's list. SetListStart stores the real start in a list-format property and pads the front of QTextBlockGroupPrivate::blocks with invalid QTextBlocks, adding or trimming only the leading invalid ones. Shown starts are clamped to 1..9999, so a huge "\pnstart" cannot allocate millions of entries. The property still keeps the true value for writing. This pokes at private Qt API, which I accept because the alternative is faking numbers in the text. Padding may be lost once the document is filled, so ShowListStarts reapplies it once per list. The reader probably has to call it after loading, and that call still needs checking.

Affixes are stored as the list format's number prefix and suffix, and only for numbered styles, since a Disc list ignores them. RtfListMark takes before and after, and falls back to "." only when after is null. This means an explicitly empty suffix stays empty, which is why RtfListAffixesOfMark turns null pieces into empty non-null strings. That function trims the "\listtext" mark to its letter-or-number core. It leaves the paragraph alone for an all-punctuation mark or the plain "N." form. For page breaks, TRtfParagraph gets a PageBreak kind. Both kinds set PageBreak_AlwaysBefore, and a property tells "\page" from "\pagebb" so the writer can choose which to emit. A page-break policy set elsewhere reads back as Before.

The reader and writer must change alongside this: asides, kept groups, list-table starts, affix text, and "\page" on EndParagraph. Tests should cover several round trips: a footnote with its "\chftn" mark, so its number shows once; a comment's tool tip; a header's text; lists starting at 5 and at 1 followed by 5; "(a)" and "1)" marks, plus a bullet list given affixes; and both page-break kinds.